The JSON writer spends more time than it should on its most common work: commas between values, short plain strings and keys, and numbers with up to six decimals. It should get cheaper on these paths while the JSON it writes stays byte for byte the same. Keys passed as a std::string or std::string_view must come out exactly like the same key passed as a literal. That includes keys that need escaping, empty keys, non-ASCII keys and keys longer than the short-key limit. Callers should not have to change how they write keys.

Today `Writer::separate` is an out-of-line function called before every value and key. It first handles the after-key case and depth zero. For the top 64 levels it tests and clears a bit in `first_`, and below that it falls back to the `deeper_` flags. Most calls only flip a bit, so the function call probably costs more than the work. I want the common part inline so it folds into each caller. Only the rare case of nesting past 64 levels stays behind a call, `separate_deep(top)`, which clears the `deeper_` flag or emits the comma. The inline remainder has to keep exactly the old order: after-key first, then depth zero, then the bit test. The declaration and inline body probably belong in the header, and I still need to look at that.

`millionths_chars` rounds `a * 1e6` with `std::nearbyint`, which is a library call on some targets. In that function `a` is non-negative and below 1e9, so `a * 1e6` is below 1e15, well under 2^52. Adding 2^52 and subtracting it again forces rounding to a whole number, nearest with ties to even under the default rounding mode. That matches `nearbyint` in that mode. The existing check `m / 1e6 != a` still rejects anything that does not round-trip, so a rounding slip can only turn a result away, never print a wrong number. The one risk is a build with reassociating float flags, which would fold the sum away. That probably deserves a look at the build options.

`write_short_plain` builds the quoted text in a 64-byte stack buffer and then appends it, for both output kinds, with a `tail` argument that `put_string` never uses. For a `Text`, I would rather reserve room and write the quotes and bytes in place, bounded by `kShortKey`. The `std::string` overload keeps the stack buffer without the tail. The limits now differ: up to 64 characters in place, up to 62 through the buffer. Longer texts still go through the escaping loop, so this changes speed, not output.

For keys, the current `key(std::string_view)` becomes `text_key`. It keeps its short-and-plain fast path and otherwise escapes. The public `key` probably becomes overloads in the header, so literals take a quicker route and strings and views reach `text_key`. Whatever that routing turns out to be, the same key has to produce the same bytes either way. The header and any other callers of `key` need checking after the rename.

The test should write `{key:1}` for each case through both a `std::string` and a `std::string_view`. The cases are a plain key, quotes and backslashes, a tab, UTF-8 bytes, an empty key, and a 100-character key past `kShortKey`. It should also write literal keys followed by an empty array, to pin the comma and colon placement after the separator rework. Existing number tests should cover the millionths rounding. A tie case is worth having if one is not there already.